The page assembly tests are heavier than they need to be. One test rebuilds the entire page from the template pieces and compares it byte for byte, which ties the suite to the exact markup around the nonce, stylesheet and body. Trim this file down to the stylesheet-from-bundle and nonce tests, and make its header and comments say plainly what those tests cover.

PageIsTheTemplateAroundItsPieces converts a markdown document containing a raw script tag, a styled paragraph and a stray closing article tag. It checks that the script survives into the body and that cssSource is not empty. It then asserts that buildHTML equals pageBefore(nonce, css) plus the body plus kPageAfter. That pins the whole template, so any change to the surrounding markup breaks it. The other tests in the file only need the stylesheet and the nonce. I am dropping this test rather than loosening it to a prefix or suffix check, because the command-line tests already check that output starts with the doctype and ends with kPageEnd. This is part of a wider pass that folds or drops overlapping tests in the sibling test files.

The header currently promises the exact template and a sixteen-byte nonce. It should now describe only what remains: the stylesheet taken from a bundle, and a fresh nonce even when the secure source fails. In failingSource the comment "written, then reported as failed" becomes "written, yet reported as failed". The point is that the buffer is filled with 0xAB and EIO is still returned, so the nonce must not come from those bytes. The nonceOf using-declaration stays, since the remaining nonce tests probably use it. pageBefore and kPageAfter in testing_support may lose their last caller here, so I still need to check their other uses before deciding whether they stay.